A statement that fails on its own (a text over a column's limit, a dropped table) while the database still answers closes the connection unless it had just been reopened. Every other write is then lost until the checker reopens, and the statement fails again. Such failures should leave the connection open, telling the operator once.

Today `statementFailedLocked` keeps the connection only when `reopenUnconfirmed` is set and `connectionAnswersLocked()` says it still answers. On any connection that has already run a statement successfully, a failing statement therefore calls `markFailedLocked`. That closes a healthy connection and treats the failure as an outage. The liveness probe is already there and is the real signal, so I want to use it alone. If the connection answers, the failure belongs to the statement: the connection stays open and a separate `statementFailureReported` flag makes sure it is told once. If the connection does not answer, it is lost, so it is closed and the outage is told once through `outageReported`.

The probe is itself a success on this connection, so I call `statementSucceededLocked` there, which confirms a pending reopen. That function now clears both flags only while `reopenUnconfirmed` is set. An outage, or a statement's own failure, is told again only after a reopen has succeeded. The header comments on `runOperation`, the flags and the helpers need updating to match.

Tests should check three things. First, a self-failing statement on a long-open connection emits error() once and later writes still succeed. Second, a repeat of it emits nothing. Third, a dead connection is closed and reported once, and after a successful reopen both kinds of failure are reported again.